When a landscape's main block grows past 65,535 bytes, the overflow error should name the statement line that pushed it over. Today the string table and the material table count as bytes owned by no line. An overflow caused by names or materials therefore points at the wrong line or at none, and the user cannot tell what to trim.

Today BuildLandscape writes the string table first, with the owner set to no line. All of its bytes count before any statement's bytes. The material offset table is written the same way. Stream format semantics, volume names and hull names are counted with the strings, so long names can push the block past the limit without any statement being blamed. Material statements have no recorded line at all: LandscapeDesc keeps only the names. I want to add a parallel materialLines vector to the description and have the text parser fill it with each material's line. Each distinct string then takes the line of the first statement that used it, which is the natural owner given first-use order.

The header comment on BuildLandscape needs to say this rule. Descriptions built in code may leave materialLines short or empty. A missing entry must read as 0, so existing callers keep the old "no line" behaviour and do not index out of range. After the table, the owner has to go back to 0 so padding stays unowned. A test should build a landscape whose long material name, or whose many materials, cross the limit and check that the message names that material's line. A second check should cover a duplicate name, which must still be charged to its first user.